The sources are formatted inconsistently. Switch statements put their case labels at the same level as the switch and cram each case onto one line. Short if/else bodies and small functions sit on a single line. Some lines run much wider than the rest of the code. This makes the code harder to read and produces noisy diffs whenever someone touches a line.

The wanted outcome is one uniform layout across the project, with the following rules:
- case labels indented inside their switch
- one statement per line
- no single-line if/else or function bodies
- long expressions wrapped to a narrower width

Behaviour must not change.

In this file, `escapeText` and `unescapeText` each use a switch whose case labels sit at the switch's own indentation. Each case body except `case 'x'` and the defaults shares its line with the label and the break. The default branch of `escapeText` packs an if/else onto two dense lines. The other files show the same habits:
- a nested ternary choosing a UTF-8 sequence length on one long line
- a one-line `nanoseconds` function
- single-line if/else pairs
- string concatenations wrapped at a wider column than elsewhere

None of this is a bug. It is layout that probably drifted from hand edits, or from an older formatter setup.

Rather than touching up a few spots by hand, I want to apply one formatter style everywhere. That way the next run over any file is a no-op and reviewers stop seeing whitespace churn. The rules are:
- indent case labels
- give each statement its own line
- never put if/else or function bodies on the same line as their condition or signature
- align chained ternaries
- wrap at the narrower column

The `case 'x'` block in `unescapeText` keeps its braces, because it declares `high` and `low`. Only its indentation moves.

The real risk is accidentally changing logic while reflowing, so I need to check that every line still reads the same:
- `i + 2 < escaped.size()`
- the `low < 0` early return
- `i += 2`
- the `c < 0x20 || c == 0x7f` test

Any existing escape/unescape round-trip tests should pass untouched, and the files' behaviour should be unchanged. A formatting check that runs the formatter and expects no differences would pin the layout down going forward.